The command-line tool cannot find converters on a line. An operator who wires up several drives has to know each address ahead of time and type one `station add` per drive. Stations also carry no line of their own. Every station is reached with whatever port, baud and format are in force, so drives on different ports or at different settings cannot be kept in one database. The 31-station cap counts the whole database, but the real limit of an RS-485 segment applies to each port.

The wanted outcome has four parts. A `scan` command lists the converters that answer over an address range and can register the unknown ones. `station add` takes an optional line. `station list` shows each station's line. The station limit counts per port.

Right now the command table has no scan entry. `station add` takes only NAME VERSION POWER ADDRESS [COMMENT], and `station list` prints name, address, version, power and comment. In ParseLineOptions, `--baud` is checked inline: ParseNumber with a range of 1 to 4000000, then BaudRateToSpeed. `--format` is checked with ParseNumber from 0 to 3. The registry side is being extended elsewhere so a station can carry an optional StationLine, and the limit (kMaxStations = 31) is checked per line, with the line in force used when no line is given.

In this file I add a "scan" entry wired to RunScan, which is declared alongside the other line commands. It takes `--from`, `--to` and `--add`. The default range is 1 to 247, the same as the valid address range. Each answering converter gets one tab-separated line: address, model code, power, version, and the station registered on this port at that address, or "-". With `--add`, the converters not yet registered are created under automatic names on this line. That path probably goes through NextAutoStationName and CreateConnectedStation, which now accept a line.

I also extend the help for `station add` with `--line PORT[,BAUD[,FORMAT]]`. Baud defaults to 9600 and format to 0 when left out. Without `--line` the station follows the line settings in force. The `station list` help gains a PORT,BAUD,FORMAT column. Parsing `--line` has to reject the same bauds and formats that `--baud` and `--format` reject. So rather than copy the inline checks, I move them into ParseLineBaud and ParseLineFormat from the station_line header and call those from ParseLineOptions. Whether ParseLineBaud keeps exactly the old range and the BaudRateToSpeed check needs a look. The error texts stay as they are.

Tests should cover several points. `--baud` and `--format` still accept and refuse the same values. A malformed `--line` is refused. The 32nd station on one port gets message 39, while another port still accepts stations. Scan output marks registered addresses with "-" correctly. `scan --add` skips addresses already registered on this port.